The object-colorants test builds its own fixture. It opens the colorant PDF in a view and looks up the screen document data. That setup is duplicated across colorant tests, and it may drift from the shared page fixture other tests now use. The test should share one fixture so all colorant tests start from the same page.

Today ObjectColorantsTest derives from ScreenHostTest. Its SetUp opens colorantPdf() through host::docViews(), keeps the view handle, finds the ScreenDocData with FindScreenDocData, and asserts the result is not null. Its only members are view_ and data_. The bodies below probably rely on those two names. A shared ColorantPageTest fixture in ColorantPageTest.h likely covers the same setup, and other colorant tests are moving onto it. So the simplest fix is a type alias to that fixture, not a subclass. A subclass would only be worth it if this test still needed setup of its own, and it does not.

What I still need to check is that ColorantPageTest opens the same page and exposes members with the same names, view_ and data_. It should also keep the null-data assertion, so every TEST_F body still compiles and fails cleanly if the page cannot be found. Once the fixture header pulls in what the tests need, the ScreenHostFixture.h and ScreenDocData.h includes can go. No behaviour changes, so the existing cases are the test.